Each test fixture in the support library's tests sets the library's program-wide state (program name, trace streams and file names, verbosity) by hand, and each one covers a different part of it. The tests should all begin and end from the same known clean state, set in one place, so that no test leaks state into the next.

Right now the Support fixture's SetUp sets program_name to "prog", trace1 to stderr, trace2 and both trace file names to null, and opt_verbose to 0. Its TearDown closes trace1 if it isn't stderr, closes trace2, and nulls both. Other suites do their own version of this and cover different fields. The Tc fixture also resets opt_commit, the fault counters and tool_retry_pause, and the fuzzer sets only program_name and trace1. Since the treecycle settings are moving into a settings struct and a run_state, the shared test helper only has to deal with the library globals that are left.

I plan to call the shared reset_libsupport("prog") from both SetUp and TearDown in this file. For teardown to stay correct, the helper has to close any trace stream that isn't stderr before it resets the pointers, just as the current TearDown does, so a test that opened a log doesn't leak a FILE. I still need to check that the helper does this. It also has to reset trace1_fname, which the Tc version never touched. A good test would open a trace log in one case and then confirm that a later case starts with trace1 set to stderr and trace2 set to null.